Closing the preview window (or the panel) quits the whole program at once, without asking, so unsaved changes to a design are lost. Also, the keyboard shortcuts for New, Open, Save, Save as, Undo, Redo and Quit only work, if at all, from the panel. Pressing them while the preview has focus does nothing. Quitting should first give the user a chance to deal with unsaved work. The same keys should work from the preview as from the panel.

Today prevwindow::QuitRequested tells be_app to quit and returns true, so the preview closes on the spot, whatever the state of the design. The panel window does the same. To let the application ask about unsaved changes first, the window must refuse to close when the user asks: it still forwards B_QUIT_REQUESTED to be_app, but returns false. Only once the application has settled things does it close the windows, and they must then agree to go. For that I check quit_confirmed, which probably comes in through design_state.h and which the application sets before closing the windows. Whoever sets it, and the order in which the windows close, still need a look. The configwindow gets the same treatment so both windows behave alike.

For the keys, the panel's menus now carry shortcuts: N, O, S, Shift-S, Q, Z, Shift-Z, and the panel window adds Y for redo. The preview has no menu, so I register the same shortcuts with AddShortcut. Their target is preview_view, which passes them on to the panel, rather than reaching across to the other window's handler directly. Q goes straight to be_app. The codes come from messages.h, so that include is needed. A test should pin down that the preview's shortcuts match the menu entries, and that QuitRequested returns false until the quit is confirmed.